When the 2.0 title list is written, titles that belong to no carrier should be left out, both from the written file and from the list in memory. Otherwise orphaned titles pile up in the database and the stored list no longer matches the carriers that refer to it.

As far as I can tell, writeTo on TTitleList2_0 probably writes every title it holds. That includes titles whose carrierIds is empty, for example after their last carrier has gone. Such a title is dead weight: no carrier points to it, and keeping it only lets the file drift away from the carrier data. I want to drop these titles at write time, because that is the one place where the whole list is settled. Filtering on read, or at each carrier removal, would spread the rule across more code paths. I will also remove the dropped titles from the list in memory, so that the list after writing matches what is on disk. A later lookup by position should not see a title the file no longer has.

The test builds two titles, both with date 0. "Verwaist" has id 1 and no carrier. "Hier" has id 2, artistId 7 and carrier 5. It then commits through a RecordFile. It should pin the exact bytes: a count of 1, then id 2, the name, the date, an empty string, one carrier id of 5, and the artist id 7. The kept title must keep its own id 2 and not be renumbered. Afterwards size() must be 1, with "Hier" at position 0.